When something inside an observer session throws, for example while it handles a parameter set, the session stops delivering events, and the analysis on the other end may not learn why. It should be told. Before the session goes quiet, the observer should deliver one last syntax diagnostic. That diagnostic marks the session as failed, carries the text of the fault, and names the NAL unit that was being handled. It must arrive even when the registration's event mask leaves diagnostics out. No further event may follow, including during a later flush.

This test file exercises the C entry points and the feed calls. It covers the registration rules, and it checks that nothing arrives after av_vexilo_clear_observer or after a callback returns a failure. It has no case for a session that fails by throwing. Without one, nothing pins down whether an analysis can tell an interrupted stream from one that simply ended. The header now says syntax diagnostics, kind 23, are delivered whatever the mask says. A session failure is the strongest reason to hold to that rule, so I want a test that proves it for this path.

The easiest reliable way to provoke a fault inside the session is a callback that throws. The exception leaves the delivery and travels up through the session the way an internal fault would. I wrap the existing EventRecorder in a small receiver. It records every event first, so the record is complete. Then it throws a std::runtime_error with a recognisable message on the first SPS. I register with VEXILO_OBSERVER_EVENT_MASK_STREAM_INDEX on purpose. That mask is 0x21FFFF, which covers kinds 1 to 17 and 22 but not 23. If the failure diagnostic still arrives, the mask override applies to this path too.

After feedStream and a separate hevc_observer::feedFlush, the assertions take a fixed order. First there are at least two events: the SPS that threw, then the diagnostic. The very last event is a syntax diagnostic, which also shows the flush delivered nothing after the failure. There is exactly one diagnostic, so the failure is not reported twice, once on the feed and again on the flush. Its outcome is VEXILO_OBSERVER_DIAGNOSTIC_SESSION_FAILED. Its message contains the exception text, which comes from what() and is copied into the fixed message field. I check with find rather than equality so a prefix or wording around it is allowed. I also print the message on failure.

The diagnostic marks its bit position as unknown, because a thrown fault has no element or bit to point at. Its nalIdentity equals the identity of the last NAL unit event. The SPS's NAL unit event comes before the SPS event itself, so that is the NAL unit being handled when the fault hit. Comparing against the recorded event avoids hard-coding an identity.

The session side still needs a look. Wherever the session catches the exception, probably at the feed boundary, it has to build the diagnostic from the in-flight NAL identity and deliver it around the mask. It then has to stay silent on later feed calls. The test needs <stdexcept> and <string>, and the file's opening comment should state the new guarantee.